The check command compares the gray-level residual it measures with the residuals the calibration kept from its own images. It does this even when the check runs in a different mode or rule than the one those residuals were taken in. Such a comparison is meaningless and can mislead. Only matching conditions should be compared, and the user should be told when they do not match.

Today RunCheck calls SetResidualAt for the level without condition and treats the result as the calibration's baseline. But the kept setResiduals were produced in one particular mode: the default mode of the calibration's run under the library's own generation rule. If the user applies another mode, or tests with another rule, the number still gets printed as if it were comparable. I'll have the check work out the kept mode with DefaultMode(r.run, rule), where the rule comes from calibration.library.generation(). Only when applied.mode and applied.test both match do I look up the residual. Otherwise I use NaN and print a note that names the kept mode and explains why nothing is compared.

When nothing was kept at all, the existing "keeps no residual" note should still appear. So the mismatch note applies only when setResiduals is non-empty. The Results comment on setResiduals must also say in which mode and rule the values were taken, because that is now a contract the check depends on.

A test should pin down three things:
- a non-default mode with kept residuals prints the mismatch note and no comparison;
- an empty setResiduals still gives the "keeps no residual" note;
- the matching mode and rule still compare.